Our code currently sits in generic top-level namespaces such as `host`, `plugin` and `render`, and the binary-interface declarations live in a namespace called `iface`. These names are short and common, so they can collide with other libraries and with a host application's own symbols when everything is linked into one process. Everything should live under the project's own root namespace, `lumetra`. The shared record types and constants should be reachable as `abi`, matching the `abi/` header directory. Behaviour must not change. Only names and qualification should move.

The host's desktop implementation lives in `namespace host`. It fills a `DesktopRecord` with static callbacks like `Opened`, `Titled`, `Status` and `Closed`. It also translates message-box style bits and answers between the ABI constants and `platform::MessageButtons`, `MessageIcon` and `MessageAnswer`. Every ABI name it uses is qualified `iface::`: `kDesktopRecordVersion`, the `kBox*` button and icon values, the `kAnswered*` results and `CloseWindowProc`. The headers it includes come from an `abi/` directory, so the namespace name and the directory name disagree. Nothing roots the project under a namespace of its own either, so a bare `host` or `plugin` could easily clash inside a plug-in host process.

The fix is mechanical. I wrap this file in `lumetra::host`, using the nested-namespace form for both the opening and the closing comment. I also requalify every `iface::` use as `abi::`. Inside `lumetra::host`, an unqualified `abi::` should resolve to `lumetra::abi`, and `platform::` probably resolves through the same enclosing namespace. That works as long as those namespaces are also moved under `lumetra`, which still needs a look in their headers. I could add a namespace alias `iface = abi` to keep old spellings compiling. I'd rather not leave two names for the same thing, so I change the uses outright. The `switch` bodies, the `0xF` and `0xF0` masks and the default branches stay exactly as they are.

Other places have to move in step. The desktop header declares `Desktop` with `abi::CloseWindowProc` and `abi::DesktopRecord record_`, and it must match the definitions here. The plugin side's `StyleOf`, `AnswerOf`, `OffersMessageBoxes` and `HostDesktop` move to `lumetra::plugin` and `abi::`. The job-thread and desktop tests wrap their anonymous namespaces in `lumetra`, so `host::Desktop` and `abi::` still resolve. The job-thread test also switches its using-directive to `lumetra::render`. The `abi/` headers themselves must declare `lumetra::abi`. `LUMETRA_STDCALL` is a macro, so namespaces don't affect it.

Since this is pure renaming, the existing tests are the check. The desktop test asserts that `record->version` equals `abi::kDesktopRecordVersion` and follows a window through its record. The job-thread tests build a recording `DesktopRecord` by aggregate initialisation, so field order and size must not change. A successful build plus those tests passing should show that the mapping of styles and answers is unchanged and that nothing still refers to `iface`.